The link benchmark's header is incomplete. It compares the road only with a bare client that skips inflation, so the ratio penalises work any reader must do. It also says nothing about latency under a steady stream of small messages, and it gives figures from only one run. It should describe a fairer baseline and a storm scenario, each with its aim, and record the figures from a loaded run. It should also state the decision on where inflation runs.

The header describes two measurements: the road, timed from a frame's arrival at the link client to its alarms' alarmAdded, and a bare baseline whose link thread only logs and deletes frames. It sets a goal of at least half the bare rate with p99 under 5 ms, and explains the miss: inflating one frame costs about 30 us, more than a 0.5 ratio allows. That comparison is lopsided, because the bare client does none of the inflation. I'm adding a second bare baseline that inflates each body and checks its size and CRC, so nothing a reader may skip is left out. Its ratio aim is 0.7. I'm also describing the storm, BM_AlarmStorm: 1,000 alarms per second in messages of 10 for 10 s, each message written by a 1 ms timer on the simulator's thread, with an aim of p99 arrival-to-alarmAdded under 2 ms.

The later run, at a load average of 25 to 50, misses both aims. Its storm figures explain why. The link thread spends about 0.2 ms of processor time per message in a 10 ms period, yet p99 is 14.7 ms, so the latency is almost all waiting for a processor. Moving inflation to the transport thread or a pool, which the earlier note about its cost might suggest, would not fix that, so I state that inflation stays on the link thread. The figures are ranges and medians because the shared machine is noisy. I still need to confirm that the benchmark code implements both new cases exactly as the header describes them.